Closing a page currently compresses its content stream on the caller's thread before the next page can be built, so a many-page document pays for every page's Flate encoding in series. Page compression should overlap with building the next pages. The output file must stay byte-for-byte identical on any machine, and every page must still be written when the document closes.

Today ClosePageContent wraps the page bytes in a WriteObject callback that calls WriteStreamObject with the Flate route chosen from glyph_placed_text. The encoding happens on the caller's thread, in that call unless an object is being written, when it runs after the call. I am moving that into a content pipeline. The page's object number is still given at close. The encoding goes to worker threads, and the encoded bytes are later written through WriteEncodedStreamObject with a direct /Length. The write order depends only on the call sequence, with a fixed bound on pending pages, so core count and timing cannot change the file.

In this file, WriteDocumentBody has to flush every pending stream with WritePendingContent after the last page closes and before the kept annotations and link actions are written. CloseDocument has to call StopContentWorkers before FileClose, even when the body failed, so no thread outlives the context. Tests that read stream bytes right after ClosePageContent now need to flush first. Tests should check that the output is identical whatever the number of workers, including none.